In a report band, when a wrapped cell grows taller to fit its text, the cells placed beneath it are still drawn at their fixed positions. The grown text gets drawn over them. Cells below a growing cell should move down by the amount it grows. Cells beside it should keep their place, so titles such as a long part name stay readable.

Right now bandHeight only raises the band's height to the lowest point any wrapped or rich-text cell reaches, measured from that cell's own top. No other cell moves. A cell at top 20 under a wrapped cell that grows past 40 therefore overlaps the wrapped text. I need to work out, for each print, how much each cell needs to grow beyond its rect. Then I sort the visible cells by top and shift each one by the largest shift-plus-growth of any cell that ends at or above its top, with half a point of tolerance. Cells whose rects overlap vertically, like a caption beside the wrapped name, do not push each other, so they keep the same top. The band height then takes each cell's shifted bottom plus its growth, and is at least the base height plus any shift. The drawing code has to apply the same shifts, so I compute them once and reuse them.

The test builds a title band 40 high. It holds a caption at x 0 to 60, a wrapped long Polish name at x 60 to 140, and a full-width cell at top 20. The test checks four things. The name grows past 40. The caption's top matches the name's. The lower cell starts at or below the name's bottom, within 0.5. The page has no misfits.